The switch firmware offers no read-only way to inspect one station's state. Callers such as a UI or tests cannot see a station's current and shown TX/RX selections, its granted relays, or whether a TX or RX change is pending. They need one accessor that gives a per-station snapshot without reaching into private members.

Each station's state sits in the private m_stations array: currentTx, currentRx, shownRx, grantedTx, grantedRx and rxInUse. Pending changes live in the bitmasks m_pendingTx and m_pendingRx and are tested with Bit(station). Outside code cannot read any of this. I'll add a const View(int station) that copies these fields into a small StationView value struct. It will decode the two pending bits into booleans so callers don't need to know the bitmask layout. I'm choosing this over exposing Station itself or adding one getter per field. A value snapshot keeps the internals hidden, stays const, and gives one coherent picture per call. I'll name rxInUse as listenRelays in the view because that matches what it means.

The header needs the StationView declaration and the method. The index is not range-checked, so callers have to pass a valid station number. A test should change TX and RX for one station and check that the pending flags are set for that station and no other. Once the relays are granted, the test should check that the view's relay fields match.